The run's global attributes in the CF NetCDF output store codes and counts such as month, solarActivityCode, the ground codes, resultMode and timeZoneOffsetMinutes as doubles. Tools reading the file see 3.0 instead of 3. These whole-valued attributes should be written as integers.

Right now `writeCfNetcdf` walks `description.items` and writes each one through `nc.number` when `isNumber` is set, which puts an NC_DOUBLE attribute. Anything that is not a number goes out as text. `describeRun` builds every numeric item with `number(...)`. That includes integer codes like month, solarActivityCode, txGroundCode, rxGroundCode/midGroundCode, resultMode and timeZoneOffsetMinutes, so they all come out as doubles. The item records nothing that says a value is whole. A writer could guess by checking whether the double has a fraction, but then txLonDeg of 135.0 would turn into an int too.

I'll add an `isWhole` flag to `DescriptionItem` and a `whole()` builder that sets it, and use that builder for the code items. In the writer, I check `isWhole` before `isNumber` and write an NC_INT through a new `whole` method that wraps `nc_put_att_int`. The value goes back to int through `static_cast<int>`. That cast is exact because the builder takes an int. The aggregate initialiser of `number` takes the extra field too. A test should read back `month` and `timeZoneOffsetMinutes` as NC_INT and check that `txLatDeg` stays NC_DOUBLE. It should also cover a negative offset.